Today, when a server announces conferences, the chat window keeps every one it is told about, without limit. The conference menu can only show so many rows, so a server sending hundreds makes the client hold a list the menu cannot present. The list should stop at what the menu shows, keep "New conference" as the first row, and log the refusal once rather than on every extra announcement.

Right now ChatGump::AddConference returns the index if the name is already listed. Otherwise it builds the join command and appends the entry, so conferences_ grows with whatever the server sends. Entry 0 is the new-conference row, and the menu takes its rows from this list. The menu has a fixed maximum, ChatMenu::kMostRows, so the list should never hold more entries than that. I will refuse the add once conferences_.size() reaches kMostRows. Counting the first row against the limit keeps the new-conference entry in place and drops only the surplus rooms. A refused add returns conferences_.size(), which is one past the last valid index. Callers probably need a look to make sure they treat that as "not added".

To keep a flooding server from filling the log, I report through KZReport::message only once, using a member flag. The flag resets in RemoveConference so that a later overflow gets reported again. The test should announce kMostRows plus 100 rooms. It should check that the list and the menu rows both equal kMostRows, that the first row reads "New conference", and that the second is the first room sent.